The program will soon need to open a saved PDF certificate in the desktop's own viewer. Today the prompt service only covers message and input boxes, so opening a document cannot be scripted or checked in tests. Opening a document should go through the same service, so tests can answer it, record the path it was asked for, and fail on any request that was not expected.

The prompt service is the single point for every message box and input box, and its header already says later pieces would add opening a PDF. I add a virtual openDocument to PromptService that returns false by default, so a service without a desktop does nothing. The Qt service implements it with QDesktopServices::openUrl on a local-file URL. A free openDocument function sits next to messageBox and inputBox. ScriptedPrompts gets an OpenDocument kind and an expectOpenDocument(opened, pathContains) step.

The mismatch messages currently hard-code the other kind: message() says it expected "an input box", and input() says it expected "a message box". With three kinds that wording would be wrong, so a stepName helper names whichever step the script actually holds. A document request that is unscripted or out of order fails the test and returns false, meaning nothing is opened. A path that does not contain the scripted text fails but still returns the scripted answer. The tests cover an unexpected document, a document where a message was scripted and the reverse, a path that differs, and one matching script that uses up every step.